In the words tabs, picture and voice changes cannot be taken back. Importing, pasting or dropping a picture, importing a voice or recording one writes straight over the word's file, and a slip is lost. There is also no way to take a picture or voice away from a word. The fixes in the check tab have the same problem. The wanted outcome is that each of these changes can be undone and redone from the copy's shared Annulla/Ripeti, as "Modifica" in the menu and Ctrl+Z. The teacher also needs a way to remove a word's picture or voice, and that removal must be undoable too.

Today every media action in the words tab writes the target file directly. importPicture, pastePicture and dropPicture call putPicture on paths_.wordPicture(word). importVoice calls putVoice on paths_.voice(word). recordVoice opens the recorder on paths_.voice(word) and calls voiceDone when the dialog finishes. None of them keeps the previous file, so there is nothing to restore. The tab's own "annulla" action probably covers only list edits, and media were never part of it.

I want one history per open copy that all tabs share, and each media write should go through it. The history needs the target path, a human label, and the write itself. It can then keep the old file and record a step. The label is used by the status messages, so I add two small helpers, pictureOf and voiceOf, that build "l'immagine di «…»" and "la voce di «…»". To avoid repeating the wrapping in every action, I route picture writes through changePicture and voice writes through changeVoice. Each one resolves the target and hands history_->write a closure that calls the existing putPicture or putVoice. The results still go through pictureDone and voiceDone, so those keep their role. An alternative is to snapshot files inside putPicture itself, but that helper is shared and knows nothing about the history or labels.

In the paste and drop paths the image has to be read from the mime data before entering the closure. It is held in a local QImage, and the closure only chooses between the file route and the image route. I think this works with the history calling the closure synchronously inside write, but I should check that. Capturing by reference is fine only because write does not keep the closure.

Recording cannot be one synchronous write, because the dialog is open-ended. I need a begin/finish pair. begin keeps the current file and returns a pending change, or nothing along with a problem text, which I show through say and then stop. The lambda passed to openRecorder captures the shared pointer and calls finish on it. If the recording is thrown away and the dialog closes without calling back, the last reference drops and the kept file goes with it. That is why it is a shared pointer and not a plain handle. CheckTab's record fix gets the same treatment, guarded by its optional history.

Removal is new. removePicture and removeVoice, wired to the new buttons, both go through removeMedia(bool). It resolves the existing file through existingFile, since the file on disk may carry another extension or case than the canonical path. If there is nothing there, it says the word has no picture or voice to remove. Otherwise history_->remove moves the file aside. On success it refreshes the rows, says the picture or voice was removed and that Ctrl+Z brings it back, and emits filesChanged. A refusal from the history is shown as an error and nothing else happens.

Tests should cover these points. An import followed by undo restores the earlier bytes, or no file if there was none. Redo reapplies the import. A paste with no image and no file still goes through write and reports the existing error. A cancelled recording leaves no history step and no stray kept file. Removing a picture that is absent gives the message and adds no step. Removing one that exists deletes it, and undo brings it back under its original name.